The resource writer puts the stored byte count into PackedSize for uncompressed entries. The reader ignores that field unless an entry is compressed, so it should be zero there, like every other uninterpreted header byte. That makes output deterministic and matches the documented layout.

Today HeaderOf fills PackedSize with CheckedSize(Stored, Item.Name) for every entry. For a stored entry that equals the data size, so the header carries a value the reader never interprets. The test that checks the writer leaves zeros wherever nothing is interpreted expects this field to be the data size. I should also confirm that the reader really reads PackedSize only when Compressed is set. I'm inferring that from the intended layout, and the reader still needs a look before I rely on it.

The fix is to make PackedSize conditional on Item.Compressed: the checked stored size when compressed, zero otherwise. I could drop CheckedSize for stored entries, but keeping it on the compressed path preserves the overflow check that matters. Size still goes through CheckedSize for every entry, so oversized stored items still fail there. The test's expected tuple for "Stored" changes its PackedSize to 0. The "Packed" entry keeps Packed.size(), which pins down both branches.